The modem simulator always sends each reply line to the master all at once, so nothing can check how a program copes when a slow or busy modem trickles its answers byte by byte. I want a setting, named "trickle" and taking a duration, that sets the time between two bytes the modem sends. It should default to 0, so replies stay whole unless asked otherwise.

The settings table holds one spec per option, each with a name, an argument form, help text, a parser and a formatter. Duration options like dial-delay use parseDurationInto and formatDuration. Today flushOutput writes output_ to the pty master in as large chunks as write accepts, so replies arrive whole. To slow this down, I add a trickle entry next to dial-delay, backed by a new Millis field in ModemSettings that defaults to 0. The array size grows from 13 to 14. I am not passing the trailing true flag that echo has, so it probably stays false, as it does for dial-delay.

The real work is elsewhere. When trickle is above zero, flushOutput writes one byte and then starts a timer in a new Trickle timer group. A trickling_ flag keeps the poll loop from asking for POLLOUT and stops early flushes. Unplugging has to cancel that timer group and clear the flag, or a stale callback would fire after the pty is gone. Tests should check that 0 keeps today's output, that a set duration spaces the bytes apart, that the setting round-trips through its formatter, and that an unplug during trickling is clean.